The on-display accessibility, keyboard, focus and menu tests wait on the window system with assorted hard-coded timeouts. On a slow or busy display these waits can expire before the sheet, menu or focus arrives, and the tests fail spuriously. The tests need one consistent, adequately generous wait wherever they depend on the window system.

In this accessibility walk file, two tests open the findings sheet: EveryScreenInEnglishAndChinese and WhatChangesIsHeard. Each then waits for SecurityFindingsSheetView to become the active window, using a literal 3000 ms in QTest::qWaitFor. Window activation is up to the window manager, not our code, so a fixed short bound like this probably causes failures on slower machines. The other on-display suites have the same kind of scattered 2000, 3000 and 5000 literals for focus, popups and active windows. I am replacing all of these with one shared windowSystemPatience value, so the limit is set in a single place and the suites stay consistent.

In this file I change only the two active-window waits. Where the constant is defined still needs checking; the focus-after-action file includes Views/Shared/Accessibility/InView.h, so it is probably there. I leave short waits such as the 1000 ms menu activeAction wait alone, because they are not about window arrival. If the sheet really never activates, both tests should still fail at the ASSERT_TRUE, only later.